The main window's menu bar holds plain command items with no drop-down menus, and keyboard users probably cannot reach it the usual way. Pressing Alt on its own, or F10, should move focus into the menu bar, so that every command is reachable without a mouse.

CMainFrame builds a menu bar of plain command items through addCommand, with window-wide accelerators from addAccelerator. The class comment promises nothing about reaching that bar from the keyboard. Since the items are bare actions rather than menus, I doubt any built-in Alt or F10 handling covers them, though I still need to check how the menu bar is set up. I want pressing and releasing Alt alone, or pressing F10, to enter the bar. The class comment should state this so the header documents the behaviour. I am also rewording the describeCommands comment. It refers to `first` without explaining the pairs, so it should say each pair is an item's label and a short sentence used as the status tip and told to assistive tools.

The main edge case is Alt used as a modifier. An Alt+letter chord or an accelerator must not also enter the bar. Only Alt pressed and released with no other key in between counts. The implementation in the source file has to track that. Tests should check four things: Alt alone and F10 both enter the bar and highlight an item; Alt combined with another key does not enter it; Escape leaves the bar again; and the status tip shown matches the described text.